The trading desk's order entry reads its price and amount fields too loosely. Any text it cannot read, and any negative price, counts as a price of 0, so a price like "-100" or "90000..5" is silently placed as a market order. When an order cannot be placed, the user is not told why. The entry should accept only plain non-negative decimals. It should refuse empty, unreadable or non-positive input instead of guessing, and it should mark the fields at fault. It should also give one clear reason, such as a missing amount, a missing market price or insufficient funds, so nobody places an order they did not mean.

Today `field_value` returns 0.0 for empty text, for text that `SymbolRules::parse_decimal` rejects, and for non-finite results. `order_kind` treats a price field of 0 as a market order. Between them, blank, garbage or negative prices all end up as market orders. "-100" probably parses as a negative number, which is not above 0, so it also falls to Market. The root cause is that a single double cannot tell apart "empty", "zero" and "unreadable". I can't just make `field_value` stricter, because its return value has no room for that distinction.

So I am replacing it with `read_field`, which returns a `FieldReading` holding an Empty, Number or Unreadable state plus the value. Only digits and '.' are accepted. There must be at least one digit and at most one point. The result must parse, be finite and be non-negative. A leading space, '+', an exponent or '*' all make the field Unreadable. "90000." and ".5" still count as numbers, while a lone "." does not. Length stays capped at 64 through strnlen, as before. An `is_entry_char` predicate lets the window filter keystrokes down to the same set. The parser still rejects pasted or stored text on its own, so the filter is a convenience and not the guard.

The verdict goes into `check_entry` in this file, so the window and the tests share a single decision. It checks the amount first: empty gives "Enter an amount", unreadable gives its own message, and not above 0 gives "Amount must be above 0". Then it checks the price, where empty and unreadable each get their own message. The `amount_bad` and `price_bad` flags are filled in before any early return, so both fields can be marked even when only the first problem is named. For a market order with no market price yet, I refuse rather than checking funds against 0. After that, `insufficient` runs against `cost_price`, which is the limit price or the market price. On a shortfall the reason names USDT for a buy or the asset for a sell. `kind` is set only when everything passes. That means callers must treat None as "do not place" and should never recompute the kind from the field values.

The header needs the new types, and the `order_kind` comment should drop "or not a number". The desk window has to switch from `field_value` to `check_entry`, show the reason line, and attach the char filter. A table-driven test should pin down that these stay as valid orders: "0" and "0.00" as market, "90000." with ".5" as limit. These must be refused with price_bad set: "-100", "..5", "+5", "2*3", "1e5", " 5", "." and empty. Amounts of zero, negative, malformed or empty must set amount_bad. The test should also cover a shortfall in funds and a market order placed while the market price is still unknown.